When several callers wait on the same in-flight request, each one's completion block ends up holding its own full copy of the parsed JSON reply. For large replies with many waiters this wastes memory and copy time. All callers should share one read-only parsed reply instead.

Today onReply builds a local platform::Json from the URL-decoded body, or leaves it null if the body was not JSON. It then collects the request's callers through finishRunning. For each caller it posts a lambda to the main thread that captures `reply` by value. That means one deep copy of the JSON per caller, and each block keeps its copy alive until it runs. Deduplicated requests can have many waiters, so the cost grows with both the reply's size and the number of waiters.

I'll parse into a heap-allocated Json owned by a shared_ptr and convert it to shared_ptr<const Json>, so the callers cannot mutate what they share. Each posted lambda captures only the pointer and passes `*shared` to `succeed`. That works as long as `succeed` takes a const reference, or copies only if it needs to; I should check its signature. A non-JSON body still yields a null Json. A test should check that every waiter gets an identical reply, including the null case.